The 3-D viewer's system rotation takes its step angles, frame count, turn-back flag and frame repeat from the [Animation] section of View_3D.ini without any bounds. A hand-edited or broken file can give huge or non-finite values. These values should be bounded the way the other sections are, with refused values named in the message. The fuzz target should also cover this section.

The fuzz target reads a fuzzed View_3D.ini through the scene size, viewer and stereo readers. For each value it checks that the value is finite and within its bound, and it prints the value or the fault on failure. The [Animation] section gets a reader of its own that fills a settings struct. The harness should read that section from the same path and hold it to the same expectations. That means each of the three per-frame turns must be finite and no larger in magnitude than the rotation step maximum converted to radians. I allow a 1e-12 relative slack because the degrees-to-radians round trip can overshoot by rounding. The frame count and the repeat must not exceed their maxima.

For the counts I check only the upper bounds. The reader lets a frame count of zero or below, or a repeat below 1, pass unchanged, because the rotation loop reads them as no frames and as a step of 1. Checking lower bounds here would fail on that intended behaviour, so the header comment should say this. For the turn checks I print turns.fault, since a refused step should be named there. For the counts I print the number itself. The unit test already fixes the defaults, the bounds and the fault text. The fuzzer's job is to push arbitrary input through the reader.